The simulator engine reads the real machine clock whenever it hands time to the bootloader, so tests of time-dependent behaviour, such as the bootloader's erase or a cut frame's pause, have to actually wait or become flaky. Tests need to drive the engine's notion of time themselves, while normal runs keep using the real clock.

Today SimEngine calls SimClock::now() directly in three places. Two are in Feed: one when the bootloader is already active and bytes go straight to boot.Feed, and one when a command has just handed control to the bootloader and the leftover buffer_ goes to it. The third is in Answer, when command 100 calls boot.Enter. Because the clock is read inline, nothing outside the engine can influence the timestamps the bootloader sees. That is the root of the test problem.

The header is gaining a public std::function member, now, that defaults to a lambda returning SimClock::now(), plus a Now() accessor. So each of the three call sites only needs to go through Now(). Existing callers keep real-clock behaviour with no setup. A member function object fits the header's style of public fields like animate and boot better than a template parameter or a constructor argument would. Other files that read SimClock::now() may also need a look. A test should set now to a controllable time, enter the bootloader via command 100, then advance the fake time and check that erase completion or pause handling follows it instead of the wall clock.